A function's parameter list (its "arguments" attribute) goes into the generated user script exactly as written. A project file whose list is not just identifiers therefore puts code into the script that runs when the script loads, not when the event fires. Opening a project should replace such a list with the event's own parameters, rewrite the attribute to match and tell the user in the load warnings. Any list set later must never reach the script unless it is sound. Empty lists and well-formed ones, spacing included, should stay as they are.

Today KRFunction keeps kr_arguments as whatever string sits in the XML, and functionSource probably builds "application._pages.<page>._events.<id> = function(" + arguments + ") {" by plain concatenation. A list like "e = alert(document.cookie)" becomes a default-value expression that runs when the function is called. One like "e) {}; steal(); (function(x" closes the function header and puts statements at the top level of the script, so they run as soon as the page loads it. Nothing on the way from the file to the script checks that the list really is a parameter list.

I want two guards, because one alone leaves a gap. On load, each KRFunction checks its list. If the list is bad, it replaces both kr_arguments and the XML attribute with the default parameters, so the saved file is repaired too, and it adds a page load warning. The warning says "'<list>' is no valid parameter list; the function '<id>' now takes (<params>)". When generating source, functionSource checks the list again and uses the default if the check fails. That covers setKr_arguments called later from the editor or a script, after load-time checks are long past. I could validate only inside setKr_arguments and reject bad values there, but the source step is the one place everything passes through, so that is where the check really has to hold.

The check itself needs care. A list is zero or more identifiers separated by commas, with spaces or tabs around them. The string is empty, or it is identifiers and commas only. There are no default values, no rest parameters and no trailing or doubled commas, and reserved words such as "this" or "for" are not allowed. Line terminators, including U+2028, are not allowed either. So "request,\nresponse" fails even though it reads as two names, while " a ,\tb" passes and is kept exactly as written, whitespace included. A missing attribute and an empty one both stay empty and draw no warning.

The default depends on the kind of function. An event function gets "event". A server function (serverFunction="Yes") gets "request, response". I can't say for certain what the server runtime passes, so I should look at how server functions are called before fixing that string. The warning order follows document order, so the first warning in the test belongs to "call".

The load warnings already exist for renamed hostile ids, so this adds to that mechanism and does not create a new one. The build test in another file relies on the project-level loadWarnings containing the same phrase, and the damaged-files fuzzing lists hostile argument strings. So the warning text and the rule must match what those tests expect.

In this suite, a test should load a page with functions that have no list, an empty list, a well-formed spaced list, a default-value list, an escape attempt, a server function with a newline, a reserved word and a trailing comma. It should check both kr_arguments and the attribute, expect exactly five warnings and check the first warning's wording. It should then check that the good list reaches functionSource unchanged. Finally, after setting an escape string through setKr_arguments, the source must start with "application._pages.page1._events.two = function(event) {\n".